Several route modules each keep their own copy of the same role-permission query, for example "can this member see other people's leave requests" and "can this member invite to the team". They differ only in the tab name and the permission column. Each module also defines an identical local lambda to bind handlers to the services. Permission checks should be defined once and behave the same everywhere, so that a future fix or change to the rule reaches every route.

Today the leave-request module has `may_see_others`, and the team module has `may_manage_team`. Both return true for owners (`is_owner` non-zero). Otherwise both query `role_permissions` joined to `tabs` by the member's `role_id`, with a hardcoded tab name ('Leave Request', 'Team') and a hardcoded column (`can_settings`, `can_create`). On top of that, every `register_*_routes` function declares the same `bind` lambda, which captures `s` and wraps a `Response(*)(Services&, Request&)`.

I'll put one helper next to `require_member`: `role_allows(s, scope, tab, action)`. It takes an enum `TabAction` with Get, Create and Settings. The tab name can go in as a bound parameter. A column name can't be bound, so I'll map the enum to a fixed literal inside the function and concatenate it into the SQL. I'm choosing an enum over a string argument so the column always comes from that fixed choice and never from input, and I'll say so in a comment. The owner short-circuit stays first, so owners still skip the query.

In the leave list, the check for another member's id becomes `role_allows(..., "Leave Request", TabAction::Settings)`. Team invite becomes `"Team", TabAction::Create`. The duplicated lambda becomes a shared inline `bind(s, fn)` returning `http::Handler`, and I'll update every registration site: auth, dev, profile, workspace, team and leave. Tests should show that a non-owner without `can_settings` on the Leave Request tab still gets 403 when asking for another member's leaves. They should also show that one with it succeeds, that owners always pass, and that team invite still needs `can_create`.